The font box lists a family that more than one foundry makes once per foundry, under Qt names such as "Nimbus Sans [urw]". No page uses those names in font-family, so choosing one produces a name that matches nothing. Each family should appear once, under the plain name that pages use, and selecting that name should still work regardless of letter case.

Right now installedFamilies walks QFontDatabase::families(), skips private families, and appends every remaining name as it is. When several foundries make a family, Qt disambiguates it by appending " [foundry]" to the name, so the box offers one entry per foundry and none of them match the name pages use. I'll add a static pageFamilyName that strips exactly one trailing bracketed suffix: a space, then brackets with no nested brackets, at the end of the name. The part before it must be non-empty, so "[urw]" stays as it is, and "Odd [a] [b]" loses only the last suffix. I'll also update the header comment.

Then installedFamilies merges entries by page name, using a hash from name to list index. The first foundry fixes the entry's position. The entry counts as an outline font if any of its foundries is scalable, because the page gets whichever foundry fontconfig prefers. I won't keep the foundry names as hidden data, since pages never refer to them. Tests should cover several cases. The stripping rules need their own checks. An application font registered under two vendors must show up exactly once, with no " [" left in any item. That merged entry must carry the TrueType bits. Finally, setFontName in mixed case must select it.